Every tool window that keeps its own settings (packet test, test array, engineer test, diagnostic test, alarm/filter, tune, link test) overrides the placement save. Each override has to call the base save and then repeat the "was this window loaded during the run" check before writing its own values. This is easy to get wrong in a new window, and it means the loaded flag has to be visible to every subclass. I want the base window to own that rule once: at shutdown, a window that was never loaded writes nothing, and one that was loaded writes its placement and then its own settings.

Today ToolWindowBase::SaveFormParameters writes the placement only when placement_ is Saved and wasLoaded_ is set. wasLoaded_ is protected so that subclasses such as formPacketTst, formTstArray, formEngTest, formDiagTst, formDiagFilt, formTune and formLinkTst can check it in their overrides of the save. Each of them calls the base, returns early on !wasLoaded_, and then writes its keys. The gate is duplicated in every window, and nothing forces a new window to include it.

I'm adding a protected virtual hook, SaveWindowSettings, with an empty default. SaveFormParameters returns first if the window was not loaded. It then writes the placement only when placement_ is Saved, and then calls the hook. The gate now lives in one place, so wasLoaded_ can become private next to loaded_. The subclasses rename their overrides to SaveWindowSettings and drop both the base call and the check. I keep RestoreFormParameters as a plain override, because restoring has no loaded gate and the subclasses still chain it.

The ordering matters. The hook has to run after the placement write, because formTune copies savedLeft/savedTop into its own settings. The hook also has to run for windows whose placement is not Saved, as long as they were loaded, so it cannot be nested inside the Saved check. The header comments need to describe this. Tests should pin down three cases: a window that was never loaded writes neither its placement nor its own keys. A loaded Saved window writes Left/Top and then its own keys. A loaded window with non-Saved placement still writes its own keys.